The engine and test-harness helpers mix PascalCase and camelCase: Click, FastConfig, CommReady, SendCommand, Tick and similar. We want every function name in the test support code and the engine API to follow lowerCamelCase, matching Qt. That makes the tests read consistently and keeps new code from copying the old style.

This header holds the shared test helpers. It defines an inline free function Click that finds a named QAbstractButton in a dialog and clicks it. It also defines MainWindowRig, which defaults its config to SimulatedRig::FastConfig() and whose idle() checks form.engine().CommReady(). The engine and rig API are getting lowerCamelCase names: commReady, sendCommand, pollTick and fastConfig. So this header has to use the new names, or it stops compiling. I rename Click too. A bare "click" would read oddly next to QAbstractButton::click and say less, so I call it clickButton, which also states what it acts on. Behaviour stays the same: same lookup by object name, same default config, same idle condition.

Every caller of Click in the dialog tests has to switch to the new name. The same goes for other renamed helpers such as TakeFrames, ApplySampleNumbers and LearnRunDataIn. Any leftover caller is a compile error, so a full build of the test targets is the check. No new test is needed, because the existing suites should pass unchanged.